A mesh built by hand can have a groupCount larger than the number of per-group counts or triangle lists it actually holds. Id assignment, locating, cleanup, cache encoding, export and comparison then loop up to groupCount and read past the lists. These paths should work on only the groups that are really present.

Today most loops over groups, in AssignIds, UseSourceTopology, VisibleSubset, the cache encoders, RemoveBadTriangles, WeldCleanup, WriteFlaggedBinary and CompareWithReference, run g from 0 to groupCount. They index groupTriCount[g] and groupTriangles[g] with no check. Locate checks groupTriCount.size() but not groupTriangles. The readers probably keep the three in step, but a mesh put together by hand, for example with three counts and one list, runs off the end. I want one accessor in the header that returns the smallest of a non-negative groupCount, groupTriCount.size() and groupTriangles.size(). Every loop should go through it, which is better than adding its own size checks to each site. Per-group outputs such as live, lists, counts and triangleId can stay sized to groupCount, so that callers indexing by g still see entries that are empty or zero. The cache encoders write the held count as their group count, so a mesh read back reports that many groups. UseSourceTopology should also skip groups whose count is zero or less.

A test should build a mesh with groupCount 3, three counts and one list. It should check that GroupsHeld is 1 and IdCount is 1, and that Exists(0) is true. A state cache round trip should give groupCount 1, and cleanup should leave the first group's count at 1.